When an update run ends, support only learns the outcome. It does not learn at which stage the run stopped, or why a downloaded package was refused. The update check also cannot tell the service which release channel this installation follows, or which rollout bucket it belongs to. So staged rollouts and channel selection through update.cfg are not possible. The goal is for a run end to say where it stopped, with a short detail free of paths. The check should also carry the configured channel and a stable bucket, so releases can be rolled out gradually.

Today the `RunPort::Ended` interface takes only a `RunOutcome`, so everything beyond that is lost at the boundary. Examples are the step where the run stopped, such as "check", "download" or "unpack", and the reason behind a failure. `WorkerPort` also has no way to learn why a package downloaded under trusted keys was refused. It exposes `SignedReleaseTime`, but nothing carries the signature's verdict. I will widen `Ended` to take a step word and a detail string. The comment will say the detail holds words and numbers only, never paths, because it is meant to reach support and possibly a report sent to the service. I am also adding `RefusalReason`, which returns an empty string when nothing was refused, so the dialog can put that word into the detail. Defaulting the step would be easier, but it would let call sites quietly omit it, so every caller has to pass one.

For rollout, the check needs the channel and the bucket set before `CheckUpdate` runs, in the same way as `SetKeepVersions`. A new `SetRollout(channel, optional bucket)` does that. An empty channel means the default one, and a missing bucket means the bucket could not be kept, so nothing is sent. The dialog has to validate the channel, and probably treat a bad name as a config error. It also has to draw the bucket, persist it, and re-draw it when the stored value is not valid. Tests should pin down the journal entries for the channel and bucket in each case, and the step recorded for every outcome.